Purging a sent item (a reply or a forward) also deletes the received mail that it answers whenever that mail lies anywhere under the mail root. The purge should remove only the mail copy that belongs to the item itself. The original message in the mailbox must survive.

Right now PurgeSendItem deletes record.mailFile when it is inside the item folder (recordPath's parent joined with its stem), or anywhere inside env.mailRoot. For a reply or a forward, mailFile names the received message being answered. That message lives under mailRoot, so purging the send item wipes the user's original mail. The mailRoot test is far too broad. The item's own copies are either in its item folder or sitting next to the record, as the pending folder keeps them. So I am replacing the mailRoot test with a "beside" test: the mail's parent directory must equal the record's parent directory.

I compare the two directories through weakly_canonical so that relative paths, "..", or symlinked folders don't cause false mismatches. Either canonicalization can fail and set an error_code. In that case I treat the file as not beside, so it is not deleted unless it is in the item folder. The item-folder check stays the same.

Tests should cover three cases. A reply whose mailFile points into the mailbox keeps that file. A pending copy next to the record gets deleted. A copy in the item folder still gets deleted. Other callers that relied on the mailRoot rule still need a look.